Alert state lives only in memory, so each new check session starts blind. After a restart, or on the next command-line run from a timer, a coupon already reported gone is reported gone again whenever the list file was not saved. A coupon that came back may go unreported. Failure streaks restart from zero.

The alert state should carry across sessions. A row deleted from the table should be forgotten, so that when it is added again it counts as new.

A finished session should also say plainly whether history was written and whether pushes were delivered. If either failed, it should say what went wrong.

Today `CheckSession::on_row_result` records the result in history and then asks the alert tracker for events. The tracker decides coupon_gone and coupon_back by comparing the row's `previous_state` from the table with the new state. It keeps failure streaks in a map that lives only as long as the process. A command-line run started by a timer builds a fresh session every time, and its table may hold a stale "valid" cell because the list was never saved. The tracker then sees valid→gone again and repeats the alert. With gone→valid it needs the table to say gone, so it can miss the return. The streak count starts over each run, so a threshold of 2 can never be reached across runs.

The history file is already per data directory and already written every check, so that is where I want the tracker's per-row knowledge to live, and not in some side file. The session will restore the states from history once, lazily, through a `call_once` on the first row result or pass end, so construction stays cheap. The tracker's observe will return both the events and the row state it now holds, and history records that state next to the result. Once something is known, the tracker should trust its own record of the last known coupon reading over the table cell. A plain cell reading is the fallback only when nothing is known yet.

Forgetting matters too. If rows deleted from the table stay in the stored state, re-adding the same product and link would inherit an old "gone" and suppress the alert. So the session gets a hook for when a pass is done. It hands the table to the tracker, the tracker drops identities that are absent, and history forgets those rows in the file as well.

`finish` currently returns only whether pushes drained in time, which hides history failures. I'll return a small end report instead. It says whether history was written, with the last error message captured from the writer's error callback under a mutex, plus a count of dropped records when there are any. It also says whether every push was delivered, with a description built from the sender status. Existing callers change to check `.pushes_delivered`. The notice callback still fires as before, so the two-notice test keeps holding.

Edge cases. A failed check tells nothing about the coupon, so it must not overwrite the last known reading. A gone coupon page is news and not a failure even when the item page failed. The streak counts once per streak and must still count once after a restart, so "already raised" has to be part of the stored state too. A threshold change on reload should apply to restored streaks as they stand.

Tests should pin these down. Three sessions in a row, where the table always says valid: the first raises coupon_gone, the second raises only check_failed (the streak reaching 2), and the third raises coupon_back. A test where row 1 is dropped by a pass on a table holding only row 2, and a new session then raises coupon_gone for row 1 but not for row 2, even though both cells read unchecked. The failure test should check that the end report names history.sqlite3 and gives the HTTP 503 reason. At the tracker level, restored state fed to a new tracker should not repeat gone, should raise back, and should carry a streak to its threshold.